Product buttons in the inventory grid get their pictures read off the main thread, but this screen does it with its own hand-built mix of an operation queue and a hop back to the main queue. The other image loaders (the detail cell, the big product image viewer) are moving to one shared way of doing this, with a single rule for a view that is let go or reused while its file is read. The inventory grid should follow the same rule and keep today's behaviour: fall back to the default file image, and drop a picture that arrives for a row now showing another product.

Right now loadImageForButton makes a fresh NSOperationQueue on every call and adds a block operation to it. The block reads the file at path, falls back to "fileDefault.png", then dispatches to the main queue. There it locks a weak controller and a weak button and checks that the button's tag still equals row, that row is within m_multiColumnTableData, and that the product_id there still matches the one captured. If not, it logs that the image came back to a row showing another product. Otherwise it calls PublicFunction::ImageViewSetImgImg. The logic is sound, but it is a one-off copy of a pattern that DetailCell and ProductDetailImageController also carry in their own forms. A queue built per call and dropped right away is probably also not what anyone meant.

I'm moving it onto the same BackgroundWork::run helper those files now use. It takes the target view, a work step, a main-thread check that gets the view by const reference, and an apply step that gets the view and the result. I expect the helper keeps only a weak hold on the button during the read, as the new DetailCell test expects for cells, but I'll confirm that in its code rather than assume it. The work step captures only path and returns the image or the default. The check keeps the existing tag, bounds and product_id tests and the same NSLog text, and it returns false when the controller is gone. A released button is then the helper's job and no longer something I lock by hand. The apply step just sets the image. I'm keeping the image read in the work step, since UIImage::imageWithContentsOfFile is the slow part.

The includes change from Dispatch.h, NSOperation.h and NSOperationQueue.h to BackgroundWork.h. I'll check that nothing else in the file still needs the dropped headers. A test should pin down three things: a row whose product changed keeps its picture untouched, a button let go during the read is not kept alive, and a missing file still shows the default image.